The test aFileReadAsDecodersAskShowsTheSame is meant to check that neither the wallpaper nor the picture result keeps the test file open once read. Today it compares the process's total descriptor count before and after. That makes it flaky: a descriptor another test left behind, which a thread closes later, can change the count. The test should fail only if this particular file is still held open.

Right now the test counts the entries in /proc/self/fd before it runs the two roads and counts them again afterwards, expecting the same number. That count covers the whole process. If an earlier test handed a file to a thread that has not closed it yet, or a thread closes one partway through, the number changes even though our results release their file properly. The assertion is really about one file, so I want it to look only at that file.

I'll drop the count taken beforehand. At the end I resolve the test file's canonical path with QFileInfo::canonicalFilePath, list /proc/self/fd with AllEntries | System | NoDotAndDotDot so the symlink entries are included, read each one's target with QFile::symLinkTarget, and count the matches. The assertion is that this count is zero. Canonicalizing matters because the fd links point to resolved paths and the name may pass through a symlinked temp directory. A descriptor that closes between listing and reading simply gives an empty target and does not match. I'll reword the comment to say why the other descriptors are ignored. It is still worth checking whether similar total-count checks elsewhere have the same weakness.